The code that moves one file onto another name is written twice, each copy with its own Windows and POSIX branches. Data file copying has a move that must refuse to replace an existing file. Backup restore has a move that must replace the data file in one step and say whether it failed because the file is in use or read-only. Both sit as private helpers, apart from the project's shared file code. I want these moves, and the flush to disk that follows them, to live in one shared place with one way of reporting a refusal, so the two callers cannot drift apart.

Today `CopyTo` calls a local `RenameWithoutReplacing` that returns a plain string, empty on success. On Windows it calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. On Linux it tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it checks that the target does not exist and then calls `std::rename`. The restore code has its own `ReplaceFile`, which adds `MOVEFILE_REPLACE_EXISTING` on Windows and uses `std::rename` elsewhere. It maps sharing, lock and mapped-file errors (or `EBUSY`/`ETXTBSY`) to `FileInUse`, maps access-denied errors to `ReadOnly`, and throws a `RunError` itself. The Windows branches of the two helpers are nearly identical, and only one of them classifies the error.

I'll move both into a shared foundation unit that replaces the `DurableFile` header and also carries `FlushToDisk`. Each move returns a small refusal value: an error number and a reason, which tests true when the move was refused. A string result would drop the classification the restore needs, and throwing inside the helper would tie it to one message. With a value, `CopyTo` throws `failed(refused.reason)` and ignores the number. The restore throws `RunError(refused.number, …)` with its existing message. On Windows, both moves go through one `Move` helper that always adds `MOVEFILE_WRITE_THROUGH`, so every refusal now gets the same classification. The POSIX side still needs a look. It must keep the `renameat2` attempt and the exists-then-rename fallback for file systems that cannot refuse, and it must keep the errno mapping.

The includes the local helpers needed (`cerrno`, `cstring`, `windows.h`, `Text.h`) go away in both callers. A test should pin down three things. A no-replace move onto an existing file is refused with a non-empty reason and leaves that file untouched. A replacing move swaps the contents. A refusal converts to false when the move succeeds.